The "yesterday's sales" area on the main form's first tab does not read well. The result text can break in the middle of a shop name or a figure, the memo is too short to show four lines of the CJK font without a scroll bar, and the caption above it does not use the form's pixel font. The popup toast also sizes its text differently from the forms. I want all of this to look consistent and readable.

Today MemoYesterday is a plain QPlainTextEdit set to WidgetWidth wrapping, so it breaks wherever the width runs out, including inside a name or a number. Its height is 97, which at the 16-pixel 宋体 font does not fit four lines, so a scroll bar appears. LabelYesterday never gets a font set, so it falls back to the widget default rather than the pixel font the memo and the rest of the form use. The toast calls setPointSize with FontSize 14, while the forms size their fonts in pixels, so the toast text comes out at a different size.

I'll swap the memo for the project's TMemo, which breaks lines only at the blanks between figures. That means the header's forward declaration and member type change too, and the QPlainTextEdit include goes. TMemo should still take setReadOnly and setFont the same way, but I need to check that. I'll grow the height to 112 and give the label the same PixelFont. In the toast I'll use setPixelSize and note "pixels" on FontSize. The test should check that the toast label's font pixelSize is 14. It should also save a grab of the form after the query, so the wrapping and the missing scroll bar can be checked by eye.